Config loading and token storage quietly drop errors today. If one of the stock client's config files exists but cannot be read, the import behaves as if the file were absent, and the daemon can mint a new device identity. When a changed management URL or port cannot be saved, the run uses the new values but gives no sign that the file on disk is stale. The conditional refresh-token write returns only yes or no, so the caller cannot tell "another token is stored" from "the write failed". All three should be reported.

Right now import_stock calls read_file on the own-or-stock path and on each stock path. It skips a file on any error, so ENOENT, EIO, EISDIR and EMFILE all look like "not there". That is risky because these files may hold the device's identity, and a fresh config would replace it. I'll treat only ENOENT as absent. Any other read error fails the import, with the path in the error context. A file that reads but is not valid UTF-8, or does not parse, is still skipped as before. The header comment on load_config should say an unreadable stock file fails the load with its path.

In load_or_init_config a changed URL or port is saved with the result cast to void. I want the run to keep going with the new values, because failing the start over a save would be worse. But the failure should be logged as a warning with the path and the error, since the next start would quietly use the old values. The header comment changes to match.

replace_refresh_token returns bool, and false covers two cases: another token is already in the file, and a load or save error. The session keeper probably needs to react differently to each: stop when a newer login's token is there, and keep or retry its own token on I/O failure. So I'm changing the return to a three-way result: Written, Replaced, Failed. A file that holds no token where one was expected still counts as Replaced. Failed gets logged as a warning. Callers of the old bool need checking and updating.

Tests should cover each outcome. Making "c.json.tmp" a directory forces EISDIR on save, which lets me check Failed, the warning with the path, and that the file is untouched. The same setup tests the URL/port save warning. A stock file that exists but cannot be read should make the load fail.